Files backed up into the zip archive get the moment of backup as their date, not their real modification time. When restored, every file looks newly changed. Entries should carry the source file's actual last-modified time, exact to the second and independent of time zone, so restores keep the original dates.

In zip mode, `_run_zip_mode` builds each `ZipEntryInfo` with a `date_time`. For prefetched small entries it copies `prepared.date_time`, which the prefetcher takes from `zip_date_time_now()` just before opening the file. On the streamed path it calls `zip_date_time_now()` directly, and it builds the info before the file is even opened. So the archive records when we read the file, not when the file was last changed. The writer is gaining a `modified` field in whole Unix seconds, which is UTC, and restore will prefer it over the MS-DOS local-time fields. `entry_modified_time(const File&)` reads the time from the open handle and falls back to the current time if the platform call fails.

To use it on the streamed path, I move the `ZipEntryInfo` construction inside the try, after `_open_long` succeeds, and make it const. The time then comes from the same handle we read from, and an open failure never touches it. The size still comes from `_stat_size` beforehand. A test should check that a file with a past mtime round-trips through backup and restore with that same second, on both the small path and the streamed path.